The URL blacklist, MIME-filter and cookie-filter sections each repeat the same policy machinery: options read into an enabled flag, an order and sometimes a template name, allow and deny rule lists with a default rule, a rules snapshot guarded by the section lock, and a way to fetch it. Every copy is written a little differently, so a fix in one is easily missed in the others. The URL blacklist should share this machinery with the other two and keep only what is its own, the category database. Its checks, updates and database loads must behave as they do now.

Today URLBLSection derives from Section and owns everything itself. URLBLRules holds enabled, order, the template name from option 3, the allow and deny lists and a default rule, plus the database. update() rebuilds all of that from fields and subsections 0 and 1 and carries the old database over. rules_get() takes the shared lock to copy the pointer. check() tests enabled, the BYPASS_URLBL bit and the request itself. The MIME and cookie sections repeat the same struct and private rules pointer almost word for word, and the MIME section the verdict too.

I'll move the URL blacklist onto the shared policy base that the other two are moving to. For Mime and Cookie a type alias for the rules is enough. URLBL can't use a plain alias because it carries the database, so URLBLRules will derive from the shared rules template and add that one field, and the verdict becomes an alias taking URLBLRules as its second parameter. The rule struct is built from the shared entry type, so its constructor reads the fields through entry.item. The rules pointer, rules_get() and the list-building part of update() then come from the base. update() stays overridden for a single reason: the fresh rules must keep the current database. load() still builds the database with no lock held, then copies the locked rules and publishes them with the new database, so both paths only ever replace a whole snapshot.

Several edge cases need care. Before the first update the database must be empty, not null, so the base needs an initial rules object that already has one. check() now tests only for a missing request, so I have to confirm that the base's rules_get() or verdict still applies the enabled flag and the BYPASS_URLBL bit. The constructor's old size asserts have to be covered by passing the option count. Tests should pin down several things: update keeps a loaded database, load keeps the rule lists, a disabled or bypassed request passes, and the template comes from option 3.